Constants that are read from the ECU after the definition file loads do not reach what depends on them. Symbol fields written as {expressions} (units, scale, translate, limits, digits) and the gauge descriptions keep their old values. Gauges from another firmware's file also ignore that file's digits. Live gauges should follow the ECU's actual constants.

Today finishGauges() resolves each owned gauge description's expressions once and returns nothing. resolveConstants() only calls constantValues.resolve(*this). Nothing recomputes symbol fields that are expressions over constants, so a tune or page read from the ECU leaves scales and limits stale. The caller also cannot tell whether a gauge description changed and needs to be taken up again. I'm splitting the work. resolveConstants() becomes out-of-line and follows the value resolution with resolveScales(), which runs resolveSymbolFields and keeps its problem texts in scaleProblems. finishGauges() returns whether any resolveExpressions call reported a change. When linkSettings says the firmware is not built in, it also calls useFileDigits() on each description. constantsChanged() chains resolveConstants() and finishGauges() for use after an ECU read.

The header comments need updating, and the table gains a FrontPage member. Whatever copies symbols, such as a decoder, must be built after resolveScales(). Tests should cover these cases. A tune served over the link must move a limit such as the rev counter's. Decoded page values must match defaults within one scale step, skipping scales written as expressions. Another firmware's fields must resolve.